The directory navigator tree draws a folder's small icon without the folder's overlay, so marks that the list views show are missing in the tree. The tree also builds its own popup menu and routes object operations by hand, repeating logic the shared viewer operations already hold. Wanted: tree icons that carry the directory's overlay, and a tree popup and operation routing that behave like those of the other views. That way the host's object-operation handler is consulted the same way everywhere, and the three views cannot drift apart.

In ShowPicture the pictureAt lambda captures only the image list and calls NaxImageListIcon with the list and an index. The directory's overlay is never passed, so the icon has no overlay mark. The fix is to capture directory->GetOverlayIndex() once in the lambda and give it as a third argument. The normal and the selected picture then both carry the same overlay. I still need to check that NaxImageListIcon accepts an overlay argument, and how it treats "no overlay".

ExecuteObjectOperation currently reads GetOnObjectOperation itself, calls the handler with a handled flag, and returns early when the flag is set. The operations object already owns this check in RouteObjectOperation, but only in a form that falls back to a content controller. The tree does not fall back to a controller. It has its own handling for Explore and other operations through the content viewer. So I'm adding an overload that takes an "unhandled" callback, and the existing overload now forwards to it. The tree moves its body into ExecuteOwnObjectOperation and passes that as the callback. This keeps one place deciding whether the host handled the operation.

BuildPopupMenuAt and the outbar list view both repeat BuildSelectionOperations followed by BuildPopupMenu with a MenuItemClick callback. The list viewer does the same but fires m_onBuildObjectOperationList in between. A single BuildSelectionPopup takes an optional adjustment. The tree and the outbar pass an empty adjustment, and the list viewer passes its hook. The tree still sets the popup's Target afterwards.

Tests should pin down four things. A host handler that sets handled stops the tree's own operation. A handler that leaves it unset lets Explore through. The list viewer's hook can still change the operations before the menu is built. A directory with an overlay gets an icon that includes it.